The key-name and macro-word parsing, and the effect and direction naming, live inside the command-line tool's namespace. Other parts of the program, such as a session layer, need the same words without depending on the CLI. Move them to shared code so CLI and others agree.

Today KeyNames and MacroWords sit under cli/ in varkel::cli. CtlCommand.cpp also defines EffectAlias and DirectionName, which look up a PanelChoice word for an effect or direction code. These are vocabulary for describing a keyboard's configuration, not parsing of command lines. Leaving them in cli means anything outside the tool has to pull in the CLI or keep its own copy of the words, and copies tend to drift. I am moving KeyNames and MacroWords to session/ in the plain varkel namespace. I am taking EffectAlias and DirectionName out of CtlCommand and its header, and they probably belong with the new session/ConfigurationWords.h. The status header already points DescribeEntry and EntryHex there. I would rather relocate them than wrap them in the CLI, because a wrapper keeps the dependency I want gone.

CtlCommand.cpp and CtlProfiles.cpp now include the session headers. Every caller that writes cli:: before these names needs a look, since inside varkel::cli the unqualified names still resolve to varkel. A test should check that parsing key names and macro events gives the same results as before. It should also check that an unknown effect or direction code still gives an empty word.